The Rejections table lists its enumerators in columns, but the last row holds Rejection::TargetTooLong, which is longer than the other entries. That row breaks the column alignment. The table should read as an even grid again and match what the project's formatter produces.

Rejections is an inline constexpr array holding every Rejection enumerator, laid out three per row in aligned columns. The first column was padded to fit Rejection::MissingField. Rejection::TargetTooLong is one character longer, so the final row sits one column off from the rows above. A formatter run over the file will probably rewrite the block this way anyway. Doing it now keeps that churn out of later edits.

The fix is whitespace only. I widen the padding after each first-column entry by one space so the second and third columns line up under TargetTooLong's width. The order and contents stay the same: the same fourteen enumerators, with HeadTooLarge last. Anything indexing or iterating the array is unaffected, so nothing else needs to change and no test is needed. An existing check that the array covers every enumerator, if there is one, should still pass unchanged.